A chart saved from the portfolio overview is only the bare plot, so a PNG found later does not say which position it shows. It should carry the position's name in a band of text above the chart, at the chart's width. The overview window also leans on the main window and on program-wide globals for its list, index quote, settings and program name, and the main window has to tell it when to refresh. That makes it hard to build on its own. It should follow the positions data directly and keep itself up to date.

Today `TOverviewForm` is built with only a parent and a chart-library folder. It takes its window title from `MainForm->ProgNam` and follows `MainForm->ListBox1->model()`. It depends on whoever downloads to call `TMainForm::refreshOverview`, which just forwards to `scheduleRefresh`. Its tests follow the same shape. They set the global `AEXQuote.sAEX` to "900,00", reset the global `Portfolio`, delete a line through `form->ListBox1->removeLine(0)`, and read the stored window place from `Portfolio.overviewLeft` and `overviewTop`. For the saved chart, they only check that the PNG is not a null image. That check could not catch a picture that omits its title.

I am moving the overview onto the positions book. It takes the book, the program identity and the main window (for placement) as arguments. It watches the book's line model plus its prices, index-quote and settings signals, so the main window no longer pushes refreshes. `saveChart` writes the view into a taller white image. The image has a band two font-lines high with the title centred in black, and the chart is drawn below it. I prefer this to leaving the globals and adding a title afterwards. With the globals in place, the test without the chart library still needs the whole main form to exist just to read a program name. The main form's remaining part is opening the window and answering `lineChosen` by selecting that row.

The overview test file has to follow. The fixture now sets the quote through `fixture.book().AEXQuote()`, and the reset of `Portfolio` goes away. Line removal goes through `form->book().removeLine(0)`, and the place is read from `OverviewPlace.left` and `.top`. The chart test calls `overview->scheduleRefresh()` directly because `refreshOverview` is gone. The library-less test constructs the form with `fixture.book()`, `form->identity()` and `*form`. The headers change from the index-download one to the book's. I still need to check that the fixture and the main form expose `book()` and `identity()` the way these calls assume.

For the title, the test should pin down the shape and that there is ink, not the exact text. The saved width must equal `ChartView`'s width, and the height must exceed `ChartView`'s height. Over the band above the chart, the test counts pixels with `qGray` below 128 and expects more than 20. A blank white band fails that check, and it does not depend on font rendering details. One edge is the device pixel ratio. The image is sized in device pixels, while the test compares against widget sizes, so the equality probably assumes a ratio of one in the test environment. That is worth keeping in mind if the test runs on a scaled display.

The rest of the file's expectations stay as they are. Removing a line leaves two table rows and keeps the selected difference at "3.000,00". A later download appended to the history brings the difference series to 4 points. Without the library, the table still shows 3 rows.